On the capital structure screen (ESTCAP), the field for the minimum rate of return, the attractiveness rate, does not line up with the working capital field next to it. That looks sloppy. Both fields should start at the same horizontal position, and the screen should still fit the data-entry pane of a 1024 x 768 display.

In montaEstrutura, the minimum-rate field m_taxaMinima goes on the page through linhaValor with an empty leading text and "% ao ano" after it. The working capital row probably passes "$" as its leading text, so its field starts one currency-label width further right. I could pass "$" here as well, but a visible currency sign in front of a percentage would be wrong.

Instead I'll put an invisible "$" label at position 0 of the rate's row. I'll make it with rotulo so its font and metrics match, and turn on setRetainSizeWhenHidden so the hidden label still takes up its width. Without that flag the layout would collapse the space and nothing would move. The row gains the width of "$" plus the layout's spacing after it, but the tests now check larguraNoPainel at 754 x 490 for ESTCAP, so the screen must still pass there, including the height check ESTCAP has in the detailed test.